Screenshot mode has a family of scenes named "floating-call-collapse-N", where N is a number of milliseconds. There is no single, well-defined rule for reading N from the scene name. Parsing should accept only sane values so that scene names behave predictably, and tests should be able to check that rule directly.

Today the header declares functions that apply a named screenshot scene and the floating-call part of it after layout. The only public way to act on a name is to run the whole scene. How a collapse scene turns its suffix into a duration is therefore probably buried in the scene code and cannot be tested without rendering. I want a small pure function beside those declarations. It takes the scene name and returns an optional unsigned 32-bit count of milliseconds. It gives none for any name that isn't "floating-call-collapse-" followed by a number.

The rule has to be exact. The number is decimal digits, leading zeros are allowed, and an optional single leading "+" is accepted. The value may be at most 65535. Anything else gives none. Anything else means an empty suffix, a sign with no digits, a minus, trailing junk, and values above the limit, including digit strings long enough to overflow during accumulation. Returning std::uint32_t means the header needs <cstdint>.

The scene code should then call this function instead of parsing the name itself. Tests should pin these cases:
- "+0"
- "007"
- 65535 accepted and 65536 rejected
- a very long digit run
- a bare "+"
- the bare prefix
- unrelated scene names